The leg route search carries the same description of a leg twice: once as its own scattered members (ends, end kinds, end faces and sides, touch distance, obstacles, excluded faces) and once as a leg record. Every piece of a candidate route, before an edge, between two edges or after one, then gets its blocking test and near-miss collection by passing seven to ten loose arguments in a fixed order. This is easy to get wrong and hard to read. I want each piece described once and handed whole to both tests, with the routes found staying exactly the same.

Today CRouteSearch holds m_A, m_B, m_kindA, m_kindB, m_faceA, m_faceB, m_sideA, m_sideB, m_touch, m_obstacles and m_excluded next to m_leg, which already bundles most of them and is used for the straight route's near misses. The straight route's blocking test calls IsLegBlockedBy with nine arguments. The single-edge, two-edge and joint routes each build CExcluded values and call a member IsBlocked with seven positional arguments per piece. For near misses they go through AddPieceNearMisses, whose only job is to pack those same loose values plus m_touch and m_obstacles into a CRouteLeg. So the same facts about a piece are spelled out twice, in two different argument orders. Slipping a null face or a zero side into the wrong slot compiles without complaint.

The root cause is that the blocking test and the near-miss test don't take the same thing. I'll give the leg record the excluded faces as its last field and make the blocking test a free IsBlocked(const CRouteLeg&). Then one value can feed both IsBlocked and AddNearMisses(piece, route). Pieces come from three small builders. FirstPiece keeps A's kind, face and side and ends at a diffraction point with no face. LastPiece mirrors that for B. MiddlePiece has diffraction points at both ends, no faces and zero sides. That matches exactly what the call sites pass by hand now. I could keep AddPieceNearMisses and add a twin for blocking, but that leaves two argument lists to keep in step. Building the piece once also means the blocking check and the near misses can't disagree about a piece. After this, the scattered members are redundant and everything reads from m_leg.

Inside IsBlocked I'll unpack the record with a structured binding. That binding introduces sideA and sideB, which clash with the locals the meeting test fills, so those locals become sideOfA and sideOfB. The logic stays as it is: provisional ends still return 0, excluded faces are skipped, opposite sides block, and a coplanar reflector at an end is still let through. AddNearMissesAt can unpack the same way instead of copying fields one by one. While I'm in the shared header, IsFlagged becomes DiffractsFrom, because "flagged" says nothing about which side is meant. The rename touches the search, the edge-pair code and the near-miss code.

Several details must stay as they are. The first piece is still checked only under m_fullCheck, while later pieces are always checked. Near misses are still added in order before, between, after. MakeEdge still gets the original leg ends and crossing points. PieceExcluded keeps choosing faces from the leg's faceA/faceB and the crossed face. CExcluded leaves the shared header, and the local CLeftOut wrapper in the diffraction-routes file goes with it. Where CExcluded lives afterwards, and how the leg's excluded list with composite faces is now put together there, still needs a look so the leg record can hold it by value cheaply.

Other files need updating too. The header's comments should no longer describe the excluded-faces class. The routes file drops its using-declarations for the removed names and its mention of detours. Every construction of CRouteLeg must now fill the excluded field, or designated initialisers will quietly leave it empty, which would stop faces from being excluded. I need to check every constructor of the record.

A test should show that the result doesn't change. Take legs with straight, single-edge, two-edge, joint and detour routes, with reflection points at one or both ends and composite barriers present. Compare route counts, edge points and near-miss lists against the current results. One case should put a reflection end on a face coplanar with an obstacle, so the face and kind are shown to reach the first and last pieces. Another should make a middle piece blocked by a face that only an excluded list would skip.